When a skin is picked from the Appearance menu of the large-screen main window, the sites grids and the flow chart do not take on the skin's colours reliably. The heading of the sites grid comes out shaded by the style instead of showing the skin's flat colour. Going back to "Default" should give the platform's own button, highlight and highlighted-text colours, not whatever the previous skin left behind. Both sites grids, whether focused or not, and the flow chart's background should show exactly the chosen skin's heading, selection, selection-font and chart colours, so the look is consistent.

Today `DataGrid::setHeadingColor` puts the colour into the header's palette as Button and Window. Styles such as Fusion draw header sections as a gradient from that colour, so the pixels never equal the skin colour. `SkinColorToQColor` resolves system colours such as button face and highlight from `QGuiApplication::palette()`. Once a skin has changed the application palette, that is the skin's palette, not the platform's. So choosing "Default" after another skin probably gives back the old skin's colours instead of the real system ones.

For the heading I will use a style sheet that paints `QHeaderView::section` flat, with a slightly darker border. It goes on the horizontal header only. A sheet on the table itself would override the palette that carries the selection colours. Selection colours stay in the palette, set for both the Active and Inactive groups, so an unfocused grid looks the same. I am also splitting the selection background from its font colour, so a window can change one and keep the other. System colours will come from `ProgramSkins::instance().platformPalette()`, which is the platform's palette whatever skin is drawn. Values without the system-colour high byte still go through `WinColorToQColor`.

Here I want a data-driven test on the large-screen window. One row triggers the Appearance item tagged 2 ("Office 2007") and expects fixed colours. The other triggers tag 0 ("Default") and expects the platform palette's Button for heading and chart, plus its Highlight and HighlightedText. For `SitesPage->Grid` and `RGrid`, in both colour groups, the test compares Highlight and HighlightedText. It samples the grabbed horizontal header at x 2, a quarter of the way down, so above the heading text, using the file's pixel helper. It also checks `Flow->Chart->backgroundColor()`. The test needs the QHeaderView and ProgramSkins includes.